Each text bound to a write statement is converted into freshly allocated memory that SQLite then takes over and frees. Since rows are written by the thousand, this means an allocation and a free for every text of every row. Bulk writes should stop allocating per text while still binding UTF-8 exactly as today.

Right now `bindUtf8` takes a fresh block from `sqlite3_malloc64` for every text. It encodes the QString into that block with a thread-local QStringEncoder and gives the block to SQLite to free. That applies to plain strings without a NUL and to the default case that goes through `toString`. `runOnSqlite` binds through `bindSqlite`, steps the statement to completion, and then resets and clears bindings on scope exit. Because of that, the text only has to live until that reset. So I can keep a vector of QByteArrays in the SQLite extras, one slot per position, and bind it with SQLITE_STATIC.

I'll add an overload of `bindSqlite` that takes the vector, and keep the existing two-argument one by forwarding a null pointer. Callers that don't reset right away then keep the owning path. The vector grows to the highest position bound. Each slot is resized to `requiredSpace`, which reuses its capacity across statements. The length passed to SQLite is what `appendToBuffer` actually wrote, not the capacity. Strings containing NUL still take the other path.

A test should write many rows with varied text lengths, including empty and non-ASCII text, and read the values back unchanged. It should also check that a longer text followed by a shorter one in the same position doesn't leak trailing bytes.